The PDF, system-printer and print-preview jobs each keep their own painter and canvas and start and stop painting with hand-copied code. The copies have drifted apart. Only the PDF path sets rendering hints itself. The jobs drop the canvas and end the painter in different orders. Ending a printer job calls end() even when the painter is no longer active. Every fix has to be made three times. I want these jobs to begin and end painting in one consistent way, so their behaviour matches and later changes land in a single place.

Today PdfPrintJobs, PrinterPrintJobs and DevicePrintJobs each hold a std::unique_ptr<QPainter> painter_ and a canvas_. Each also repeats JobCanvas() and Painter(). To begin, each builds a QPainter, calls begin() on its device, throws FileError on failure, then makes a QPainterCanvas and calls SetPrinterPage with the device resolution. The endings are not alike. The PDF destructor ends the painter before dropping the canvas. DevicePrintJobs drops the canvas first. The PrinterPrintJobs destructor ends an active painter but never resets the canvas. PrinterPrintJobs::EndJob calls end() whenever a painter exists, whether or not it is still active. Only the PDF path sets Antialiasing and TextAntialiasing itself. I believe QPainterCanvas sets its own hints, but I still need to check that in its constructor before I drop those two calls.

The cause is plain duplication. The shared part is small and the same for all three: own one painter on a QPaintDevice, own its canvas, start them together, stop them together. So I am adding an intermediate base under PrintJobs that holds both pointers. It makes JobCanvas() and Painter() final and gives the subclasses StartPainting(device, resolution), StopPainting() and Painting(). StartPainting returns false instead of throwing. Each job still writes its own error message, and those messages differ: PDF file, printer start, preview. StopPainting always drops the canvas before ending the painter. It returns true when there is no painter or the painter is no longer active, and otherwise returns the result of end(). PdfPrintJobs::Finish needs that result to decide whether to commit the file.

I also considered a free helper function, or leaving the members in each class and only factoring the begin code. Both keep the three copies of JobCanvas() and Painter() and still let the endings drift apart. The base class removes those overrides. Its canvas_ can be typed as QPainterCanvas directly instead of Canvas, which drops the temporary-then-move step.

Destruction order matters. The base class's members outlive the members of the subclasses. If a subclass left painting to the base destructor, the painter would be ended after writer_ or printer_ had already been destroyed. So every subclass destructor must still call StopPainting() itself. The base destructor is then defaulted and finds nothing active. The PDF destructor calls StopPainting() before resetting writer_ and cancelling the file. The other two call it in their destructors. PrinterPrintJobs::EndJob and DevicePrintJobs::Finish reduce to StopPainting().

Edge cases. If begin() fails, the painter is reset, so Painting() stays false. A later Finish on a PDF with no pages still only cancels the temporary file. The PDF and preview BeginJob use Painting() to turn a second job into a new page. PrinterPrintJobs starts a fresh painter for every job. Calling EndJob or Finish twice is now harmless, because StopPainting with no painter just returns true. The header needs a forward declaration of QPaintDevice, and the three class declarations lose their painter, canvas and accessor members.

A test should pin down several things. A PDF with two jobs gives one file with the pages in order and looks the same as before, which confirms the hints still apply. Finish with no BeginJob leaves no file. A device that refuses to begin raises FileError. The preview counts pages correctly. Destroying a job in the middle of painting neither crashes nor leaves a partial PDF in place.